Today the link core builds the whole serial frame itself, preambles and trailing bytes included, and hands the raw bytes to the port. That is wrong for HART-IP, which sends a frame without any of them. Each transport should frame a request its own way. Tracing and the reported request size should match what actually went on the line.

Right now LinkDriver's private LinkPort side has isOpened() and writeData(data, size). The core passes it a txFrame_ that already carries the serial preambles and trailing bytes, and the driver just forwards the bytes to transport_->send. So the serial framing leaks into the core, and a HART-IP transport would send 0xFF preambles it should never see. I'll have the port take the bare frame (delimiter to check byte) plus the preamble count, and return the bytes it actually put on the line, or nothing if the transport refused them. The driver's writeFrame returns nullopt when there is no transport and otherwise defers to transport_->send(frame, preambles, now). The core can then keep those returned bytes for the observer and for lastRequestSize.

In the same header I'm adding a const overload of core(), so code holding a const LinkDriver can still read the core. This probably matters for callers that now ask it about the last request. FakePort needs to follow the new signature and frame the request the way the serial line does, so the existing tests keep checking the exact serial bytes. Tests should pin down three things. A refused write returns false. The observer gets the on-line bytes. On serial, lastRequestSize counts the preambles and trailing bytes.